The main window recomputes the full control geometry on every placement, stacking and uncovering pass, including on each zoom change. The layout never changes at runtime, so the repeated work is wasted. It should be computed once per window and reused by all these passes.

Right now place_controls, uncover_surfaces and stack_controls each call window_geometry() afresh. That rebuilds the whole table of rows, the rects and stacking and the uncovered parts of picture frames, every time controls are laid out or the zoom changes. Nothing in that table depends on the zoom factor. The zoom_factor() is applied afterwards through zoomed_place, so the result is the same every time. I'll store it once as a const member, geometry_, in MainWindow, initialised from window_geometry() in its declaration. The three functions then iterate over that member. The header needs window_geometry.h for RowGeometry.

I prefer a const member to a lazily filled cache because the data never changes. A const member needs no flag or mutable state. Its declaration order sits after controls_, and window_geometry() does not touch the window, so initialising it early is fine. While I'm here, the lookup of the plot's own frame inside window_geometry can move out of the inner loop, since it does not depend on frame. A test should check that placement, stacking and uncovered regions are identical before and after several zoom changes.